While a dialog over the main window is open, the tray menu still offers the item that opens the restore window. Choosing it brings up a window that the modal dialog blocks, stuck behind it. Restoring the main window from the tray can also take keyboard focus away from the open dialog. Window-opening tray items should be unavailable while a modal dialog is open, and the dialog should keep the keyboard.

Right now MainTray builds the tray menu from the actions it is given and wires up clicks, double clicks and notification actions. It never looks at whether a modal widget is up. The dialogs are window-modal, so the tray menu still responds by design. Restore is fine to leave enabled. The restore-files item (TPP_Vracanje) is different: it opens its own window, and that window would sit blocked behind the dialog. So I'll let the owner name which actions open windows, keep that list in MainTray, and set them enabled exactly when QApplication::activeModalWidget() is null. I'd like to recheck only on the menu's aboutToShow. Some desktops read the menu before they say it's opening, though, so I'll also recheck on QGuiApplication::focusWindowChanged, which fires whenever the focus moves between windows. Guarding inside each slot would also work, but it would still show a live item that does nothing. Disabling it is clearer.

TPP_RestoreClick runs show, raise and activateWindow on the main window, and that pulls activation away from the dialog. After that, I'll raise and activate any active modal widget. TGlavni has to pass {TPP_Vracanje} to the tray. The existing dialog test should check several things. While the dialog is up, the restore-files item is disabled and clicking it opens no restore window. After a tray restore, the dialog is still the active window. Once the dialog closes, the same item opens the restore window.